Loading a large PSD is slow. Every run-length layer plane, the merged image and the pixel combining run on one core. The pixel buffers are also zero-filled before the decoders overwrite every byte. On big documents this costs noticeable time on machines that have idle cores.

Decoding and combining of large images should use several cores. The output must stay byte-for-byte identical to what a single pass produces. Any row or byte the data does not cover must come out as zero no matter what the buffer held before, so callers no longer need to pre-clear memory.

Today DecodePsdPackBits walks the rows in one loop, using the table of u16 byte counts to bound each row. Rows that decode short keep whatever the caller put in the buffer. It stops as soon as the source runs out, so later rows are left untouched. Callers therefore have to zero the buffer first, and the pixel vectors are plain std::vector<u32>, which clears on resize. That clearing costs about as much as the decode, and all of it runs on one thread. CombinePsdPlanes is also single-threaded.

I plan to add a small parallel-for to this header, PsdParallelFor(count, work) with PsdWorkerCount(). The caller's thread takes part, and nested calls run inline on the calling worker so combining inside a decode cannot deadlock. PackBits rows are independent once each band knows where its first row starts. That start can be found cheaply by summing the byte counts of the earlier rows, without decoding them. I'll split rows into bands of roughly 256 KiB, capped at four times the worker count and at the row count, and stay on one band below twice that size. Each row then zero-fills its own tail, including rows past the end of the data. That makes the contract "every byte written" and lets the record's pixels use an allocator that leaves new elements unset. Code that names std::vector<u32> for pixels, such as PsdFile::OpenRead, has to switch to auto. Tests comparing pixels with plain vectors need an equality operator.

The tests should pin down that short rows and rows past the end come out zero when the buffer starts as 0xEE. They should also cover an image big enough to be split into bands, with RLE, zip, a repeated channel and the merged image, and check that it round-trips exactly.